JPEG pictures stored in CMYK or YCCK (typical of files saved by print-oriented tools) do not load correctly. The decoder always asks libjpeg for RGB output, but libjpeg will not convert those colour spaces to RGB, so such files cannot be decoded into the three-channel RGB image the rest of the loader expects. They should decode into ordinary RGB with sensible colours. This includes files carrying an Adobe marker, which store their ink values inverted. Plain RGB and greyscale JPEGs must keep decoding exactly as they do now.

Today DecodeJpegRgb sets out_color_space to JCS_RGB unconditionally after jpeg_read_header. It then reads each scanline straight into image.rgb, three bytes per pixel. libjpeg can turn YCbCr and greyscale into RGB, but not CMYK or YCCK. For those files the request probably fails inside jpeg_start_decompress, so nothing useful comes out. The fix is to check jpeg_color_space. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which libjpeg does support, including the YCCK-to-CMYK step. I then do the CMYK-to-RGB conversion myself.

I could read the whole four-channel image into a second full-size buffer and convert it afterwards. A single row buffer of width times four bytes is enough, though. Each scanline is read into it and expanded into the matching row of image.rgb, so the existing per-row pointer arithmetic stays and non-CMYK files take the same path as before. The formula is channel = (255 − ink)(255 − black)/255, rounded with +127. saw_Adobe_marker tells me the stored values are already inverted, so 255 means no ink and I use them as they are. Otherwise I take 255 minus each value. The existing size check multiplies width by height by 3, which is still right because the output stays RGB; the row buffer is small beside it.

Things to be careful of: the row pointer must still be computed from output_scanline before the read. The loop has to skip conversion for non-CMYK images. The temporary vector should be empty in that case. Tests should decode a small CMYK JPEG with and without an Adobe marker and a YCCK one, and check that known patches come out close to expected RGB, for example white paper and full black. A regular RGB JPEG should also decode exactly as before.